In the channel editor, the channel table's name cell accepts a name of any length. The saved image only has room for a fixed number of characters per name, so a long name shows in full in the grid but is cut short when saved. Typing in the cell should stop at what the image field can hold, so the grid shows exactly what a save will store.

Today BuildTableViews builds tvChanTable from kChanColumns through AddColumns, then sets the view options. Nothing puts a length limit on the CH_NAME column's editor. So an in-place edit can leave a name longer than the image's name field, and the grid and the saved file disagree. The simplest fix is to limit input at the editor. Truncating quietly at save time would still leave the grid showing text that is never written, and clipping in a model setter would let the user type past the limit with nothing to show for it. The limit should come from ImageLayout::MaxChannelNameLength so it stays tied to the image format rather than a second literal. I'll set the name column's properties class to TqvTextEditProperties and call SetMaxLength on it. I'll do that right after AddColumns and before SetViewOptions, since it has to happen after the column exists. I still need to check that switching the properties class doesn't lose the alignment or editing options AddColumns set on that column.

A test should open a sample and edit the first channel's name in place with F2. It should select all, type a string longer than the limit, and press Enter. Then it should expect the cell to hold only the first 19 characters. After mnSaveClick, reading the image back should give that same 19-character name for the matching slot.